When TZ names no time zone, quorvia is supposed to say so once on stderr. Today that check is too easy to satisfy. Any regular file counts as zone data, so ":/etc/passwd" passes. Any zone name followed by a sign or a digit counts as a rule, so "garbage+99:99" and "EST5EDT,M3.2.0,M13.1.0" pass. All three leave the clock wrong without a word. The message also always claims the clock runs in UTC, but the C library may apply a shifted offset from a malformed rule. The warning should catch these cases and state the offset the clock actually uses.

Right now `SayUnknownZone` accepts TZ in three ways. It accepts "UTC" or "GMT", a path that `std::filesystem::is_regular_file` likes under TZDIR (or /usr/share/zoneinfo), or a string that `IsZoneRule` accepts. `IsZoneRule` reads a zone name, either three or more letters or anything up to a '>'. It then only checks that the next character is a sign or a digit. Nothing after that character is looked at. So an offset of 99:99, a month of 13, or trailing junk all pass as a rule. On the file side, any readable regular file is taken as zone data, even though the C library will not load it. In every one of these cases the user gets silence while the clock is off.

For files, I want to check what the file is, not just that it exists. A compiled zone file begins with the magic "TZif". Reading the first four bytes in binary and comparing them is cheap and rejects /etc/passwd. It also covers a missing or unreadable path without needing an error_code, because the read simply fails.

For rules, I'll write a small parser for POSIX TZ that only moves a position forward, split into a few skip helpers. The zone name is three or more letters, or a non-empty `<...>`, so "<>" is now rejected. The offset is an optional sign, up to three digits of hours no greater than 24, then optional `:mm` and `:ss` each no greater than 59. After that comes an optional summer-time name, an optional offset, and optional change rules. Each change rule is a comma and then a day. The day is either Mm.w.d with m ≤ 12, w ≤ 5 and d ≤ 6, or Jn or n with up to three digits, followed by an optional /time whose hours may go up to 167. The whole string must be consumed. "EST5EDT", "<+03>-3" and "CET-1CEST,M3.5.0,M10.5.0/3" still pass. "garbage+99:99" now fails on the hours, and "M13" fails on the month. I'm not range-checking the Julian day number beyond three digits; I keep that loose on purpose.

The message has to change as well. The C library still makes something of an out-of-range rule; "x+99:99" ends up 24:59 behind. So after deciding that TZ names nothing, I'll ask `GmtOffsetOf(std::time(nullptr))` for the offset in effect. If it is zero, I print the old UTC line. Otherwise I print "runs at UTC±hh:mm", using the sign of the offset and its absolute hours and minutes. This only works if the offset reflects the new TZ. Today `RefreshTimeZone` calls `SayUnknownZone` before `tzset()`, so that call has to move to after it.

Edge cases to keep in mind: a leading ':' is still stripped before any check. Absolute paths are still used as given, and relative names are joined to the zone directory. The "said once" latch on the same TZ pointer stays as it is. A name like ":Europe/Berlin" must stay quiet, because it resolves to a real TZif file.

The test for an unknown time zone should pin all of this down. ":/etc/passwd", "garbage+99:99" and "EST5EDT,M3.2.0,M13.1.0" must each be reported once. "Europe/Berlin", ":Europe/Berlin", the CET rule, "<+03>-3" and "UTC" must stay silent. It would also be worth checking that the out-of-range case names a non-UTC offset instead of claiming UTC. Whether the test zone data is available in the test environment still needs a look.